The input screen's UI setup is one long routine that builds the leave-kind radio group, the OK and CANCEL buttons, the date field, the memo label and edit, and the keyboard handling all in one run. That makes it hard to read and risky to touch. I want it split into clear, separately readable steps. The screen must look and behave exactly as it does now: same controls, names, sizes, positions and key handling, and especially the same Tab order, which users rely on to move through the form without the mouse.

Today `TInputForm::setupUi` sets the object name, title and fixed size of 280 by 262. Then it builds `RadioGroup1` with one button per leave kind laid out in columns and registered in `RadioButtons`. Next come `Button1` ("&OK") and `Button2` ("&CANCEL"), then `DateTimePicker1` with its calendar popup, `yyyy/MM/dd` format and date range, then `Label4` and `Edit1` for the memo, followed by `ShowMemoLength()`. It ends with the keyboard wiring, which takes the arrow keys from the focused kind button and watches the date field for the focus it takes. Nothing is wrong in what it does. It is just too long to take in at once.

I will keep `setupUi` as the entry point and have it call one private step per group, in the order the code already uses: kinds, buttons, date, memo, keyboard. The order matters more than it looks. No explicit tab order is set, so Qt's focus chain follows the order in which the child widgets are created. That is why the date field, though drawn at the top, currently comes after the OK and CANCEL buttons in that chain. Reordering the steps to match the layout would quietly change Tab behaviour. I'll write a short comment above `setupUi` saying the controls are made in their tab order so nobody "tidies" it. I considered adding explicit `setTabOrder` calls instead, but that adds behaviour rather than preserving it.

Within the steps, `ShowMemoLength()` stays at the end of the memo step, since it probably depends on `Edit1` and its label existing. The keyboard step must run last because it iterates `RadioButtons->buttons()` and needs the date field. The header needs the five new private declarations beside `setupUi`. A test should pin the focus chain order from the first kind button through OK, CANCEL, date and memo, plus object names, geometries, the initial memo-length text, and arrow-key movement between kinds.